When a série D invoice record in the Registro61 output is invalid, the description in the message shows only the emission date. A user with several talão ranges on one day cannot tell which one is wrong. The description should also show the first and last note numbers of the range.

Registro61 builds its fields from a TTalaoArquivo and passes a lambda that produces a human-readable label. That label is probably used in messages about this record. Today the label reads "notas série D de" followed by dtEmissao formatted as dd/MM/yyyy. Several talões can share the same emission date, so the label does not identify the range. The struct already has numeroInicial and numeroFinal, so I can simply put them into the same fromUtf8 string with chained arg calls. Nothing else needs to change.

I keep the date format and the lambda's capture by reference as they are. The field list and the "3" argument are untouched. A test should check that a talão with known initial and final numbers and date produces "notas série D X a Y de dd/MM/yyyy". Since the numbers are integer-like, arg formats them without padding, and the test should pin that down too.